Building the MQTT publisher's settings for a qxlog run currently needs the task's whole loaded profile, and the MQTT section is read out of it inside that function. Callers that already have the task's MQTT settings on hand, for example after loading the task elsewhere, should be able to pass just those. The function should depend only on what it actually uses.

Right now NastaveniMqtt takes a `const Profil&` and calls CtiMqtt on it to fill n.Mqtt whenever --mqtt is not given. So the header has to pull in task/Profil.h, and every caller needs a raw profile. In practice only the task's [MQTT] section matters here. The run code is being reshaped around engine/Beh.h and no longer includes Profil or SouborUlohy, so it won't have a Profil to pass. I'll change the parameter to `const TMqtt&`, include task/Mqtt.h in the header, and in the body just copy `uloha` into n.Mqtt.

The order of sources has to stay the same. --mqtt still replaces the task's section, with the password from QX_MQTT_PASSWORD. The credential in $CREDENTIALS_DIRECTORY is still handled after that branch. A malformed address still returns nothing with *chyba set. Callers now have to read the section themselves, probably with CtiMqtt. A test should pass a filled TMqtt without --mqtt and check it reaches Mqtt unchanged, and check that --mqtt still overrides it.